The kill-and-restart test for the server's `--db` file mixes bill payments with deposits. When it fails, it is hard to tell whether durability broke or whether a bill was simply refused. A refusal stops the tills before the server is ever killed, and the run then stalls waiting for a process that was never signalled.

I want this test to be only about crash durability of deposits. Every approved deposit must survive exactly once, NSUs must not repeat, and any leftover balance must be explained by deposits in flight. Any refusal should be reported as that, straight away.

Today each till in `Carga::Caixa` walks its share of `contas`, taken from `ContasSimples`. Before each deposit, while its share of bills lasts, it pays a bill, and both results go through `Anota`. `Anota` records an approved payment as 'a' and an unanswered one as '?'. It records deposits by NSU and keeps unanswered deposits in `incertos`. The first non-"00" answer goes into `falha`. At the approval count the server gets SIGKILL. After the restart the test pays every bill again and expects "26" for the approved ones and "00" for untouched ones. It also cancels each deposit twice and checks that the balance left over is a subset sum of the uncertain deposits.

The payments are the fragile part. `ContasSimples` probably lets through bills that are not plainly payable in cash at their code's amount. That is why its filter is also being tightened to positive totals, no settlement-refusal code, not registered, and cash as the first form. A refused bill makes its till stop, and the kill count may then never be reached. The test still calls `servidor.waitForFinished(30000)` before it looks at `falha`. So a refusal first shows up as a 30-second timeout on a server that was never killed, not as the refusal itself.

I could keep payments and rely only on the tighter filter. But payment persistence across a reopen is already checked by the same-file reopen test, which expects "26" for a paid bill. The crash test gains little from payments, and it loses clarity because it has to track three payment states. So I am reducing each till to a loop over deposit values. A till starts at 1000 plus its index and steps by `kCaixas`, so no two deposits share a value across tills. The mutex is taken right after the answer arrives. An empty answer pushes the value to `incertos` and ends the till. A non-"00" answer sets `falha` and ends it. An approval is stored by NSU, and the kill fires exactly when the count reaches `kAprovacoesAntesDaMorte`. Since the count is only touched under the lock, it no longer needs to be atomic. I am also raising the count to 150 so more approvals come before the kill, and dropping `contas` and `pagamentos` entirely.

The order of the checks matters. The test will assert that `falha` is empty and that the approvals reached the threshold, and only then wait for the server to finish. A refusal then fails with its own message, and "never killed" is told apart from "did not die". `Inicia` can shrink to one expression that takes the port after the last colon of the first line it reads.

On the edge cases, each till stops at its first unanswered deposit, so `incertos` holds at most `kCaixas` values. The 2^n subset enumeration stays tiny, and since values are unique, a subset sum cannot be explained by chance reuse. Approvals that come after the kill count are still recorded, so `>=` is the right check. The restart must treat the NSU of every cancellation as newer than any approved one. It must also refuse a second cancellation of the same NSU, which means the cancel request can be built once and sent twice.

The test should pin down that every approved deposit cancels once, gets an NSU above the highest NSU seen before the kill, and refuses a second cancellation. The balance minus the initial amount must equal the sum of some subset of the in-flight values. Alongside this, the reopen test should try a second `Banco` while the first is open, to prove the exclusive lock holds. The server's open path should say plainly that another server probably holds the file when WAL cannot be set.